The inventories command reads its journal first and then its list of technical documentation. If another program locks the database between those two reads, the second read should wait the lock out like any other read: it should end up open, with no message shown to the user. Today's busy-read tests take the lock before a command starts, so a lock that appears partway through a two-read command is never checked.

The existing test in BusyReadsTest takes an exclusive TLockHolder before `road.Go()`. It releases the lock on the first `OnBusyRetry` and checks that at least one retry happened. That only covers the first read of each road. The inventories command, `actOpisi`, opens `zOpisi` and then `zVNTD`. A lock taken after the first open is exactly the case where the second open has to go through the busy-wait path on its own. I need to check that `zVNTD`'s open really goes through that path. If it does not, the command's code has to change along with the test.

For the new test I take the lock from `zOpisi->AfterOpen`. I hold it in a `std::optional<TLockHolder>` so it is created only at that moment, and the hook returns early once the lock exists, so a second open of the journal does not lock again. `OnBusyRetry` releases the lock on the first retry. The test then expects exactly one retry. More than one would mean some other read also ran into the lock, and none would mean the lock was never met. It also checks that `zVNTD` is active and that no message texts were produced. Both hooks are cleared before the assertions so they cannot affect later tests. `ASSERT_TRUE(lock)` confirms the hook actually fired. While I'm in the file, I'll put the existing one-line `if` that releases the lock into braces so the two retry handlers read the same way.